Several statements in the status-item menu code are wrapped more tightly than the project's formatter now wants. Calls and assignments that would fit on one line are split across two, and the wrapping differs from neighbouring code such as the "Show Mode" action. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The source should match what the formatter produces with its current settings, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In buildMenus, the "Show Fan Rpm" and "Show Temperature" actions are created with addAction calls whose arguments are split after `this`. In toggleRpmStatusItem, the connect from m_rpmstatusitem's activated signal to Ventaro::openMonitor is broken across two lines. In drawMain, the tooltip is built with QStringLiteral("Ventaro\n%1\n%2") followed by a `.arg` on its own line. These are layouts for a narrower line limit. The "Show Mode" assignment already breaks after the `=` and keeps its call on one line, which is what the formatter probably produces now. So the cause is probably that the column limit was widened, and this file and others were not reformatted afterwards.

I want the formatter's own output, not hand-picked wrapping. That means the connect call fits on one line, and the two addAction assignments and the toolTip assignment break after `=` with the right-hand side on one continuation line. Hand-tuning each break to look nicer would only bring the drift back the next time the formatter runs.

The same reflow is needed wherever the old width still shows. That includes the Toolbar constructor declaration, toolbarAllowedItemIdentifiers and imageItem, and the ItemValidation::setAction and Toolbar construction in Ventaro::createStatusItems. Other files probably still need a look. None of this changes any token, so behaviour cannot change. The checks to rely on are that the project builds cleanly and that running the formatter over the tree reports no further changes.